A search-and-replace run over very many small files (for example 200,000) crawls because the worker stops and waits for the main window after every status report. Reports should still reach the window complete and in order. The worker should never wait on the window, and nothing should be lost when the window closes.

Today TWindowStatusSink::SnRStatus, when called off the window thread, queues a call to WMSnRStatus on the form. It then blocks on a condition variable until that call has run or been dropped. So every report costs a full round trip through the window's event loop, and for tiny files the worker spends most of its time waiting. I'll instead copy each report into a mutex-guarded vector and return at once. The first report after a delivery also posts a single queued call. Later ones just join the batch until the window thread drains it in Deliver, keeping their order. I'm not keeping the blocking hand-over with bigger batches, as the directory scanner does, because the worker must never wait for the window.

Several edge cases follow. A report made on the window thread itself has to call Deliver first, so earlier queued reports come before it. The queued call uses the form as its context, so if the form goes away the pending call is dropped with it. FormCloseQuery must call Deliver before saving the lists, or late reports miss the written files. Tests should pin down ordering across a burst, that at most one call is pending at a time, and a final drain at close.